When an operator edits StageEffect in Config.ini by hand while the program runs, the stage ignores the edit. Only a change made through 系统设置 switches between the sphere and the classic effect. A hand edit should take effect at the draw's next step without a restart. If the edit lands while names roll, the roll should finish as it began and the new effect should apply afterwards.

The ini cache already rereads the file when its size or modification time changes. `remember` also refreshes the entry after each of the program's own writes. What readers lack is a cheap way to learn that the file changed since they last took a value from it. I'll give every cache entry a stamp from a process-wide counter. It is bumped in `remember`, which covers both a fresh read from disk and a write, and also when opening fails. It stays 0 while there is no file. `IniFileStamp` returns it through `loadIni`, so asking the stamp is itself what makes the cache notice a change on disk.

The sphere records the stamp in `setOn`. On `stateChanged` and `prizeChanged` it compares stamps and rereads `StageEffectSetting` only when they differ. `m_wantOn` is only taken when no roll is on, so an edit made during a roll waits until the roll is over. Watching the file with a QFileSystemWatcher is the other obvious route, but it would fire mid-roll and needs more plumbing than polling at presses. A test should write the file by hand before the prize press and during a roll, and then check `isOn` and visibility.